Players often keep their draw records newest first, the way lottery sites list them. Today such a file is refused because the periods do not increase line by line. The backtest should accept a record in either order and replay it oldest first. The report should tell the user, in English or Chinese, that the record ran newest first. A newest-first record whose periods break that order should get a clear message naming the broken order.

Today the English and Chinese problem texts know only PeriodOutOfOrder: "period X does not follow period Y", which in Chinese adds that periods must increase line by line. That wording is wrong for a record that runs newest first. I am adding a PeriodNotBefore fault, probably raised by the reader once it has settled on descending order. Its message says period X does not come before Y "in a record newest first", and the Chinese text says the same, that periods must decrease line by line. Every switch over Fault that has to cover all cases, such as the other message or location helpers, still needs a look.

The report also needs one sentence about the order. BacktestResult now carries recordOrder, so I add recordOrderNote. It returns a string_view: empty for OldestFirst, otherwise a fixed sentence in the chosen language. Returning "" is simpler for callers than a separate flag. The page wrapper turns it into orderNote(). Tests should check that both languages return the empty note for OldestFirst and the sentence for NewestFirst. They should also check that each language's text for PeriodNotBefore contains both period numbers in the right places.